Bool arguments to our bound functions take only Python's True or False. A NumPy bool scalar, such as a value read from a boolean array, is refused with a TypeError, which makes passing NumPy data awkward. NumPy bool scalars should be accepted as bools, and other objects should still be refused.

Right now `Convert<bool>::from` checks for identity with `Py_True` and `Py_False` and calls `raise_wrong_type` for anything else. So `numpy.bool_` fails even though integers already get through `__index__`. I don't want to fall back to plain truthiness. That would let ints, strings and lists pass as bools and weaken the type check. I also don't want to import numpy or depend on it. Instead I read the object's type: `__module__` has to be the string "numpy", and `PyType_GetName` has to give "bool_" or "bool", since NumPy 2.0 renames the scalar. Once that holds, `PyObject_IsTrue` produces the value through `check_status`.

A missing or non-string `__module__` clears the error and counts as not a bool. This check runs only after the fast identity tests, so ordinary True and False cost nothing extra. The header comment on supported types needs to list NumPy bools. Tests should pin down three things: `numpy.bool_(True)` and `False` convert correctly, a NumPy integer or a plain int is still refused with TypeError, and an object whose `__module__` is not a string is refused cleanly.